The material table cannot be used without a GL context. Tools, fuzzers and unit tests that load models therefore fail or call GL with no context. I want a way to keep the material records while skipping all texture work. The table should also track the textures it creates so they can be released properly. Bad material indices must be harmless.

Today MaterialManager holds only a vector of Material pointers. loadTexture and bind always go to GL, and nothing documents what happens for an index outside the table, such as -1 for "no material". Loaders and tests that run headless, such as the ASE keyword tests and the arena tree builder, need the records filled in without GL calls. A runtime switch, setGlEnabled/isGlEnabled defaulting to true, fits better than a compile-time stub. A compile-time stub would split the binary, while the GL-counting tests in the same run need the real path. The tests flip the switch around each load and restore it afterwards.

The table should also remember every texture name it makes, paired with its material index, in an OwnedTexture list. dropSince can then delete exactly the textures of the dropped materials, and only when GL is enabled. The .cpp side of loadTexture, bind and dropSince still needs a look to make it honour the switch and the out-of-range rule, and bind should skip a texture that is already bound. Tests should pin down that a disabled table issues no GL calls but still counts its materials. They should also check that an index of -1 or an index past the end does nothing, and that dropSince releases the textures it made.